After a job has been calculated, I change the number of time steps in Control properties and press OK. I then use the graph button and accept Save As, which calculates again but produces no report. When I next choose Output > Numerical, the program shows the report from the earlier calculation, with the old time step count. It should calculate again if needed and show the report for the job as it is now. This matters because a user reading the numerical output has no way to tell it is out of date.

The path that goes wrong is this: the job is calculated, Control properties changes TimeStepCount and sets JobModified, and then the graph button (SpeedButton8) saves under the job name and recalculates. After that, JobModified is false and ResultsUpToDate is true, but no fresh report text was produced. Output > Numerical (Numeriek1) probably sees that the results are up to date and reuses whatever report it kept from the last calculation that did write one, so the RichEdit1 in EditForm shows the old "steps" line. I still need to check exactly how the numerical output decides to reuse or rebuild its text. The likely cause is that the report cache is tied to ResultsUpToDate, when it should be tied to whether a report was made for those results.

I don't want to fix this by having Numerical always recalculate, because that throws away the up-to-date check that prevents needless long runs. I also don't want to make the graph calculation always produce a report, because it deliberately skips that step. The cleaner fix is to drop or invalidate any stored report whenever a calculation runs without producing one, or whenever the job changes. Numerical then either builds the report from the current results or runs the calculation that makes one. Other entry points that show the report probably share this cache, so they need the same check. Saving under the same name through the graph button must not bring back the old report either.

The test needs to pin down the whole route: a calculation whose report contains the steps line for the original count, then an OK in Control properties with count plus 500, confirmed through TimeStepCount and JobModified. Next comes the graph Save As, with a wait until Form2 exists and ResultsUpToDate is true, and a check that JobModified is cleared. Finally Numeriek1 runs, and the shown text must contain the new steps line and must not contain the old one. No messages should appear, and I'll save a screenshot for review.